Form queries still identify controls by plain name strings. The caller fetches `c.name()` and passes text to `visible` and `text`, even though it already holds the `ui::Control`. A mistyped or wrong name compiles silently. Callers should be able to hand over the control itself, so the compiler catches mismatches and the extra string step goes away.

In the label-building loop of wWinMain, I copy each control's name into a std::string, then call `menu.visible(name)` and `menu.text(name)` with it. `visible` and `text` seem to be moving to take a `ui::Control` directly. The `showing` helper elsewhere is switching to pass the `ui::Control` itself, and the benchmarks to typed `ui::Button` and `ui::TextBox` values, which points the same way. So here I pass `c`, which I already have, and drop the local name string. The loop stays the same otherwise: it skips hidden controls and controls with empty text, and creates a STATIC child window at the DPI-scaled position.

Where a raw id is still needed, as in the `controlId` lookup in `waitForMenu`, callers now pass `.name()` explicitly. A test should check that visibility and text resolved through the control match what the old name-based lookup gave. In particular, hidden controls and controls with empty text must still produce no label.